A container opened from memory that sits nested inside a larger file cannot have its tracks replaced in place under crash protection today. The host also cannot find where a track begins. Both are needed so nested containers can be patched atomically through the outer file's journal.

This macro stamps out the exported C entry points for every explorer plug-in. Each one forwards to a static on the Vault class, as fnRebuildFiles does with Vault::RebuildFiles. The header now declares two optional exports. fnReplaceFilesWithin takes a filePath and offset so that a container loaded with fnLoadFileMemory can be journaled against the enclosing file. fnGetTrackOffset gives a track's first byte relative to the container. The explorer class gains ReplaceFilesWithin, which refuses a record with its own file and points the caller to fnReplaceFiles. A static TrackOffset presumably exists or is being added too, but that still needs a look. So in the macro I only need two more thin forwarders, placed beside the others, with the signatures matching the header typedefs exactly.

Putting them in the macro means every explorer gets them without per-plug-in boilerplate. Tests should check several things. A missing track, or a null offset, gives 0 with a text. A record opened from a file is refused. A replacement within the outer file survives a simulated crash through the journal.